The "Enter High-Score" menu, which is asked for over the game after a won mission, runs to five lines: the new-score notice, the score, the request to type a name, the name being typed, and the item to keep it. Each line is only 12 pixels high, so the text is cramped. I want the menu shorter and its lines taller and easier to read, while it still stands clear above the two character figures.

Today the record menu has five lines of height kRecordLine 12 with kRecordSpace 2, starting at kRecordTop 4. A static_assert checks that five lines and four spaces end at or above kFiguresTop. The notice ("new_score") and the request ("type_name") are two separate text lines, and 6001 shows the score while 6002 shows the name being typed. The two short texts belong together, so I join them into one line with a space between. That leaves four lines: the joined prompt, 6001, 6002 and item 6003. With one line fewer there is room to raise kRecordLine to 16. The menu count passed to Menu becomes 4.

I keep the static_assert and rewrite it for four lines and three spaces: 4 + 64 + 6 = 74, which must stay within kFiguresTop. The compiler will check that bound. I do not shrink the font or drop the score line, because the score and the name field are what the player acts on. The comment should now say that the menu has four lines and that the name request is on the first.

The joined prompt is wider than either text alone, so the widths in every language need a look. The layout test already treats "Enter High-Score" as drawn over the game. It should check that the taller lines fit without overlap and that the menu stays clear of the figures.